Mesh tests have no shared scaffolding for a realistic environment: a sandboxed home with a simulator tree, a documents folder holding the mesh cache, and the install folder. Without it, each test of mesh model loading and caching must build that setup on its own, and the setups drift apart. A single reusable fixture is wanted.

Today this test support header has only byte helpers such as MeshRecordBytes for building mesh records. The mesh object now carries tex, file, shadow flags and a modelUnavailable flag, and Mesh is registered with the object factory. So tests need to read real model files from "Sim/Meshes/" and look at what lands in "Docs/cache/Meshes/". I am adding a MeshSandbox class that owns a SandboxHome. Its constructor writes a fake Astrel tree under "Sim" and sets that as the simulator folder. It points the documents path at "Docs\" and creates the folder. It points the install path at the built share directory.

The class exposes paths in both forms. Root, MeshesDir and CacheDir give internal backslash paths. ModelNative and CacheNative give native paths for checking the filesystem. WriteModel writes a model file relative to the Meshes folder. ForgetInstallation clears the "Astrel 2010 Path" value, so a test can cover the case where no installation is current and the model falls back to a unit extent with modelUnavailable set.

The declaration sits in a second pf::test namespace block after its own include of "support/sandbox_home.h", so the existing helpers stay untouched.